Three test suites (Safari bookmarks, Messages database, address book) each build their own set of damaged SQLite copies by hand. The sets have drifted apart; only Safari tries a lying page count. Every reader should face the same hostile files.

Right now the Safari bookmarks test builds its hostile-file cases inline. From the good file it makes an empty copy and a half-length copy, plus a copy with bytes 16 and 17 (the page size) zeroed. It also makes a copy with byte 28 set to 0x7f, which is a lying page count. Last is a copy where every fifth byte from offset 4096 on is scribbled. The Messages and address book tests copy most of this but leave out the lying page count, and their case names differ. I'll move the construction into one shared test helper that sits next to ReadFile. It takes the scribble start and step as parameters, because the address book file is small and scribbles from 100 with step 7, while the others use 4096 and 5.

The header-patching cases write to fixed offsets up to 28. So the helper returns only the empty and half cases when the input is under 100 bytes, and never indexes past the end. The header needs the utility include for std::pair. The names change slightly: Messages gets "page size 0", and Safari gets "scribbled". After this, each suite must still give a clear nonzero result on every case and never crash. That includes the lying page count, which Messages and the address book now see for the first time. Their readers probably need a look if that case fails.